The end-to-end recording tests need an HTTP test source that can be started later in a test and keeps serving while readers connect and reconnect. Today that source is ffmpeg in listen mode. Tests need to check that a recording resumes when a TCP source comes back.

Today TestStreamArguments takes a `listen` flag. With one output it adds `-f mpegts`, then `-listen 1` when the flag is set, then the output. StartHttpStream sets that flag so ffmpeg itself serves HTTP on a loopback port. I am replacing that with a channel object. ffmpeg feeds a UDP port all the time, and VLC re-serves that feed over HTTP on a separate free TCP port. StartServer can then be called whenever the test wants the source to appear. I expect this to suit reconnecting readers better than ffmpeg's listen mode, though that is an inference. StartServer polls ProbeTcpListener until the port accepts, with a 20-second deadline, so the test knows when the source is really up.

Once nothing passes `listen`, I drop the parameter. The single-output branch then becomes plain `-f mpegts <output>`, and the multi-output path is untouched. Every other caller that passed `true` or `false` still needs a look, because those calls must lose that argument.

Tests should pin two things. A harness recording over HTTP should resume once the server starts. In the controller, a TCP source seen refusing and then accepting should be retried at once, while accepting alone should leave the back-off in charge.